Pressing F1 on the Options dialog does nothing today, while users expect it to open the help topic for the options screen. Whoever opens the dialog should be able to decide what help appears, so F1 brings up the right options help rather than being silently ignored.

Right now frmOptions wires only its browse, OK and Cancel buttons in the constructor. Nothing listens for the help key, so F1 has no effect while the dialog is open. The dialog also has no idea how the application shows help topics. ShowOptionsModal only takes a parent, so callers cannot pass that in. I don't want the dialog to depend on the help system directly. So I'll store a std::function<void()> member that a SetHelp setter fills in, and have ShowOptionsModal take the callback and hand it on before exec().

In the constructor I'll create a QShortcut on QKeySequence::HelpContents so the key follows the platform's help binding. Its activated handler calls help_ only if the callback is set, which means an empty callback is just a no-op. The header needs <functional>. Every caller of ShowOptionsModal, and its declaration, probably has to be updated for the new parameter, which still needs a look. A test should check that F1 calls the supplied callback exactly once and that no crash happens when none is supplied.